The powder pattern test only checks one structure, baddeleyite in P2_1/c. Nothing guards against reflections being indexed in a standard setting instead of the one the file itself uses, or against a file's systematic absences being ignored. The test should cover structures in non-standard or less common settings: forsterite given in Pbnm rather than Pnma, and corundum in R-3c on hexagonal axes (obverse). Every reflection it produces should satisfy that setting's International Tables conditions. Forsterite's pattern should also show the 020 line and no 010 line. This matters because mis-indexed lines would mislead users reading hkl labels.

Today the only absence test loads baddeleyite.cif, asks `crystal.reflections` for everything out to 0.8 and checks two conditions: the c glide (h0l with l odd) and the 2_1 screw (0k0 with k odd). That is one monoclinic case in the standard b-unique setting. It cannot catch code that quietly moves a structure into its standard setting, or that gets a rhombohedral lattice's centring wrong. Either mistake would leave the baddeleyite case green.

I want a table of cases. Each one pairs a file with a predicate stating its own setting's reflection conditions as International Tables A gives them. For Pbnm those are 0kl with k odd absent, h0l with h+l odd absent, and 00l with l odd absent. That is deliberately not the Pnma set, so an accidental change of setting fails. For obverse R-3c on hexagonal axes the centring rule is -h+k+l divisible by 3. I leave out the c glide there and test only the centring, which is the part most likely to break. The loop asks for reflections at 0.9 with the same other arguments as before. It requires the outcome to be Done and more than 10 reflections, so a vacuous empty list cannot pass. The failure message includes the file name so the failing case is clear.

A small helper `even` keeps the predicates readable. It matters for negative indices: in C++, i % 2 for negative odd i is -1, so testing "!= 0" is correct while "== 1" would be wrong. Testing the remainder against zero behaves the same for any sign. The same holds for the corundum condition with negative sums.

Beyond the absence checks, I add a positive check through the built pattern. `patternOf` on forsterite must give a line for 020 and none for 010. This proves the b axis really is the file's b, and that an allowed 0k0 line survives rather than being suppressed along with the absent one. forsterite.cif has to exist in the project's own test data. corundum.cif is read from CifData, and I still need to confirm it is in the obverse hexagonal setting.